The `run` command currently writes only XTemp.txt and the drawing script JTemp.txt. To see what the longitudinal profile drawing looks like, you have to load the script into AutoCAD. We want `run` to also write the drawing as pictures next to the script: a PNG for a quick look, and a PDF at the sheet's real size. Then a single run is enough to check the result without CAD. If the pictures cannot be written, the user should be told, but the main outputs should still count. The help text should mention the new files.

Right now `runRun` reads the profile and the format, runs the calculation, and writes the hand-off file and the script into `dir`. It then prints a summary whose last line names only `handoff` and `scriptPath`. Nothing in the pipeline turns the drawing into something you can view directly. That is the gap: we already have `script.text`, but the only way to check it visually is outside this tool. The preview renderer in `zumenko/preview/render.h` can render straight from the script text. So the natural place to call it is right after the script has been written, with the same `script.text` and `dir`.

There is a question of how much weight a failed picture should carry. The pictures are a convenience, and the hand-off file and script are what matter. So I don't want a failed render to turn into a hard error or skip the summary. The plan is to report it through `ui.message` with the Exclamation icon, the way other problems are shown, and include the folder path. The underlying error goes to stderr, flattened with `common::oneLine`. The run then goes on. I expect a `ui.message` with that icon to mark the run as warned, so it would end with `kExitWarned`. That probably holds, but I should check how `ui` counts warnings. The summary's output line should list the PNG and PDF paths only when they were actually written. Otherwise we would advertise files that aren't there. I'll build those paths from the renderer's own file-name constants rather than repeating the literal names.

The command description and the `--output-dir` help both list the files that land in DIR, so both need `profile.png` and `profile.pdf`. The description should also note that the PDF is the sheet at its real size, since that is the point of having a PDF.

A CLI test should run `run` on a full sample profile with the example `standard.osb` format into a temporary folder. It should expect exit 0, and `profile.png` should load as a non-null image. For the PDF, reading the `/MediaBox` and converting points to millimetres should give the A1 sheet, 841 by 594 within half a millimetre. That pins down both that the file exists and that it really is full size.